WordPerfect documents are imported without honouring the user's settings. Whether trailing copies get checked and whether text mode is used cannot be changed from the options file today. WordPerfect characters also can't be remapped with a character map file the user provides. Users should be able to set these two switches in the options file, with trailer checking on and text mode off by default. They should also be able to drop a character map into their private folder, with the one in the home folder used otherwise. The goal is correct imports tailored to each installation.

Today `start` clears the viewer table and hooks the binary-files option source up to `currentBinaryOption`. That function reads `setup().binaryFiles` from the current `DllInterface` instance and falls back to 0 when no instance exists. After that, `start` registers the built-in and external viewers. None of this touches the WordPerfect importers. They have no way to reach the engine's setup, and no character map file is passed to them. I'll follow the existing binary-option pattern. The importers keep an options source callback, and `start` installs a function that builds their options from the current setup. Pulling through a callback means the importers don't depend on the DLL or engine types. It also means they always see the live setup rather than a value captured once at startup.

The new reader starts from default-constructed options. When an instance is present, it reads `wpCheckTrailers` with a default of 1 and `wpTextOption` with a default of 0 through `extraInt`, treating any nonzero value as on. When there is no DLL or no instance, it returns the defaults unchanged. That matches the fallback behaviour of `currentBinaryOption`. I still need to check that the importers' default-constructed options agree with those key defaults.

For the character map, I look for the file in the private folder first. If it doesn't exist there, I use the home folder's path without checking it. The map loader will probably have to tolerate a missing file. `stop` must clear the options source, just as it clears the binary one, so no dangling callback outlives the instance. Tests should cover three things: the defaults when no keys are set, each key being honoured, and the private map taking precedence over the home map.